An options.dat file that is cut short anywhere before its full 18 bytes is thrown out whole, so a player loses saved music and sound volumes even when they are intact. The file should instead load whenever it still holds the reserved value and both volumes, with any missing flags read as off. A file too short to hold the volumes should still be refused. The next save should write the full record.

The options decoder is changing so that a file holding the volumes loads, with the absent flag bytes read as zero, which means off. It still refuses anything shorter than the volumes. The robustness suite here is shared by all the save stores. It currently checks that every truncation from 0 up to SoundFile().size() minus one is refused and that nothing is set aside. For the options store that test would now fail at every length from the end of the volumes onward. So I need the stores to tell the suite where refusal stops.

I'll add a virtual ShortestLoadedLength() that returns the full SoundFile() size by default, so the other stores keep their current coverage. OptionsStore overrides it with GameOptions::kVolumesSize. The loop then runs only below that bound, and the test is renamed to say it covers truncations too short to load. I won't extend this suite to assert success above the bound. The options test file pins that range down instead: each length from the volumes to the full size loads the same volumes, has its missing flags off even where the default is on, and saves back all 18 bytes.